Two Windows directory searches each manage their FindFirstFileExW handle their own way. One defines a local deleter and then has to release the invalid handle by hand. The other calls FindClose itself. Both should get one shared owner that closes the search, and the failure checks should read the same.

This header already offers WinHandle and OwnedFile, which turn INVALID_HANDLE_VALUE into an empty owner. Search handles are different. They need FindClose, not CloseHandle. ListXmlFilesOldestFirst keeps its own FindCloser in an anonymous namespace, compares search.get() to INVALID_HANDLE_VALUE, and calls release() so the deleter never sees the invalid value. RemoveLeftTemporaryFiles holds a raw HANDLE and calls FindClose only after the loop ends. I could reuse WinHandle, but that would close with the wrong call. So I am adding a sibling FindCloser and FindHandle alias, plus an OwnedSearch wrapper that maps INVALID_HANDLE_VALUE to empty, the same way OwnedFile does.

Both callers then test !search and pass search.get() to FindNextFileW. The release() step, the local deleter and the trailing FindClose all go away. GetLastError still has to be read right after the failed call, so the ERROR_FILE_NOT_FOUND branch keeps working. A test should check that a missing or empty drive root still lists as empty, and that leftover temporary files are still removed.